The editor test that checks a held knob ignores host automation only proves that the Decay knob no longer matches the host's new value. That can pass even when the knob has moved. The test should confirm that the knob the user is holding keeps exactly the value it had when grabbed.

In RefreshPullsHostAutomationIntoTheControlsButNotIntoAHeldKnob, the test presses the mouse on the Decay knob and then pushes new values for tone frequency, decay and bypass through setValueNotifyingHost. It pumps messages for three refresh intervals and then checks the controls. For Decay it only asserts EXPECT_NE against decayParam's current value. That is a weak check. If the refresh partly moved the held knob, or snapped it somewhere else, the values would still differ and the test would pass. The real guarantee is that a knob under the user's mouse is left alone.

So I record decay.getValue() right after the mouseDown and before any automation arrives. I then assert with EXPECT_EQ that the value is unchanged after the pump. Exact equality is right here because nothing should write to the slider at all, so a tolerance would only hide drift. I also read through the `decay` reference, the same knob, rather than looking it up again. The Tone Freq and Bypass checks stay as they are, and so does the mouseUp that releases the knob.